The colour charts menu shows a second entry that opens the same floating window as another item already in that menu. Users see two commands doing the same thing. The duplicate should be hidden so the menu lists each command only once.

In TForm1::setupMenus there is already a loop that hides items repeating a command of their own menu: the two transfer submenus, the second "erase the whole picture" entry and the English bar's second paste. The colour charts' second access to the floating window, Accsauxnuancierdecouleur1, is not on that list, so it stays visible and duplicates its sibling. The plain fix is to add it to the same initializer list and extend the comment to name it. A separate setVisible call or removing the action outright would also work. But the action may still be wired to shortcuts or other code, which I still need to check, and keeping all the redundant items in one loop makes the policy easy to read.

The line grows long, so I wrap the list. A test should confirm that Accsauxnuancierdecouleur1 is invisible after setup. It should also check that the primary floating-window item in the colour charts menu is still visible and still opens the window.